The "Drucken …" and "Als PDF speichern …" entries stay enabled before there is any result, while the other result entries, such as copying the formula or the LaTeX text, are greyed out until a calculation exists. The menu should be consistent: the worksheet entries should be disabled without a result and enabled once there is one. Pressing Ctrl+P or Ctrl+Shift+P with no result must not silently do nothing, though. It should still show the usual "no result" note, so keyboard users learn why nothing happened.

Today `TWorksheetEntries` creates `aDrucken` and `aPdfSpeichern` and gives them window-wide shortcuts. It adds them to the main window and never disables them. The header comment says that without a result they ask `NoResult` to say so, so `Print` and `SavePdf` probably check for a newest result themselves. In the main window, `ResultActions()` collects the view entries plus `aFormelKopieren` and `aLatexKopieren`. `ShowNewest` probably enables and disables exactly that list. The worksheet actions are only appended separately for the result-area menu, which is why they never grey out.

The obvious fix is to let `ResultActions()` include `Worksheet->Actions()` so they follow the result state like everything else. The result-area menu then takes `ResultActions()` alone instead of adding the worksheet actions a second time. That alone has a catch: Qt does not fire the shortcut of a disabled QAction. Ctrl+P would go dead before the first result, and the user would lose the note.

I could keep the actions enabled and grey them only visually, but that fights Qt's own model. Filtering key events on the window would work but is heavier and easy to get wrong. Instead, for each action I add a QShortcut on the same window with the action's key sequence, connected to `NoResult`. It is enabled exactly when the action is disabled. I set its initial state from `isEnabled()` at construction and keep it in step through `QAction::enabledChanged`. Because only one of the two is ever enabled, Qt never sees an ambiguous shortcut. When the action is disabled, the shortcut is the only thing listening. The action's own result check stays as a fallback for a result that disappears while the entry is still enabled. I update the header comment to describe this split.

Edge cases come next. The key sequence is copied once, so a later change to an action's shortcut would not follow; nothing appears to change it after construction. The helper shortcut lives on the main window with the default window context. The view windows also take these actions, and whether their shortcuts behave well there without a result still needs a look. I also give `SavePrompt` an object name so a test can find the PDF save prompt reliably. The remaining differences in this file are line-wrapping only.

A test should check that, with no result, both entries are disabled and pressing Ctrl+P or Ctrl+Shift+P emits `NoResult` exactly once. After a result is shown, the entries should be enabled, and the shortcuts should trigger printing or saving without emitting `NoResult`. Going back to no result should restore the first behaviour. It should also confirm that the result-area menu lists each worksheet entry once.